Several test files each carry an identical copy of a small helper that runs an action and returns the message of any thrown Error, or an empty string when nothing is thrown. The copies should be replaced by one shared definition so the behaviour stays identical everywhere and changes in one place.

Right now the mail test, the socket test, the SMTP test and the print tests each define their own errorOf in an anonymous namespace. Each one takes a std::function<void()>, catches const Error& and returns error.message(), otherwise QString(). The copies are byte-for-byte the same, so this is pure duplication. It drifts easily, for example if one test ever needs other exception types caught. I'll move errorOf into a shared test header, ErrorOf.h, under corvella::test. Each test then includes it and pulls the name in with a using-declaration, so call sites stay untouched.

In the print-values test the anonymous namespace only ever held errorOf, so it goes away entirely. In the SMTP test the strings() JSON helper goes too; it probably has no remaining callers, but I still need to check that. Because some tests declare Q_DECLARE_METATYPE before their namespace block, the using-declaration has to sit where it doesn't disturb that. The test build probably also needs the header on its include path, and that needs a look. Behaviour must stay the same: empty string on success, the message on Error. The existing tests already cover this.